Sentences with a count still read wrong. A translation file cannot give a language its own forms for one and for many: an entry such as "%n file|%n files=%n Datei|%n Dateien" is dropped when its forms do not carry exactly the English placeholders, even where a language rightly writes "eine Datei" without the number. Qt's own plural look-ups also get the whole translation back instead of the right form. On top of that, system error texts stay in the C library's English, and English at start-up does not get its figure and date formatting. Counts, dates and system errors should read correctly in every language.

Today `ParseLngText` keeps an entry only when `LngPlaceholders(En.Name)` equals `LngPlaceholders(En.Value)`, and those lists are compared as a whole. For a text with a count, the name holds the English forms joined by "|", and the value holds the language's forms. A German "eine Datei von %1|%n Dateien von %1" has one "%n" fewer than the English, so the entry lands in `T.Dropped` and the English text is shown instead. `TZuqTranslator::translate` ignores its count argument and returns the whole translated string, separators included, so tr() with a count would print both forms.

The check needs to understand plural notation without getting looser for ordinary texts. I don't want to strip "%n" inside `LngPlaceholders` itself, because every other caller would then stop catching a lost "%n". Instead I add a local `SamePlaceholders`. For a name without "%n" it is exactly the old comparison. For a name with "%n" it removes "%n" and takes the remaining placeholders of the English form for 1, which is the first "|" section. It then requires every form of the value to match that. Each form may leave the count out, but a form that brings in a placeholder the English lacks, like a stray %1, still gets the entry dropped. One edge case: a name with "%n" but no "|" makes `section` return the whole text, which still works.

In `translate`, Qt passes N >= 0 for plural look-ups. In that case I split the translation on "|" and pick `Forms[PluralFormIndex(N, Forms.size())]`, and Qt then writes the number for "%n". If nothing is translated and the source has no "|", I return an empty string as before so Qt falls back to the source. An untranslated source with "|" must still be split, otherwise the English forms would show joined. I rely on `PluralFormIndex` staying below the form count: the index for 1 is 0, the index for other counts is 1, and a language with a single form always gets 0. That last case probably matters for languages without plural forms.

Initialization needs two more hooks, set next to `SetUtilsTranslator`. One is `twinlark::platform::SetSystemErrorTranslator`, so errno texts pass through the translation table. The other is `SetPluralTranslator`, so core code can build count sentences without depending on the UI. `Finalize` must clear both, just as it clears the utils translator, so that later tests and shutdown do not call into a destroyed controller. After the first `SetLanguage`, I also call `SetShownNumberLocale(LanguageNumberLocale(...))`. This matters because starting in English is not a switch, so whatever sets the locale on a switch apparently does not run and figures stay ungrouped. I still need to check that `LanguageNumberLocale` is reachable from here and that setting the locale twice on a non-English start does no harm.

The shipped German file probably needs its count entries written in the new form, and the system error texts need entries. Both belong with this work, but they live outside this file.

Tests should pin down the following. First, a plural entry whose forms each match the English one's other placeholders is kept, even when a form omits the count, and one whose form adds a placeholder is dropped. Second, `PluralFormIndex` for 0, 1 and 2 with two forms, and for a single-form language. Third, the end-to-end case in English and German: the singular and plural sentences with grouped thousands, the dates and times in each language's order, a system error such as "Permission denied" read in German, and a Qt tr() call with a count.